Several benchmark files each keep their own copy of the same wall-clock timing helper and the same median function. The duplicates should go so that every benchmark measures elapsed time and takes medians the same way from one shared place. That way a fix or a change of clock reaches all of them at once.

This settlement benchmark defines a steady_clock alias, a secondsSince helper, and a median that sorts a copy of the samples and returns the middle element, or 0 when empty. Its local timed(samples, f) starts the clock, runs f and pushes the elapsed seconds. The other benchmarks carry near-identical copies under names like seconds and timed. I am moving these into a shared Timing.h. There, bench::timed(f) runs f and returns the elapsed seconds, and median keeps the same empty-case behaviour.

Here I keep the two-argument timed wrapper, because its callers push into a samples vector. It now delegates to bench::timed. I qualify the call explicitly so it does not resolve back to the local overload. The algorithm and chrono includes go, and median comes from the header. A quick test should check that median of an even-sized vector still picks the upper middle element, and that an empty vector still gives 0.